The search page's result-type filter identifies video, playlist and creator by bare numbers. The screen that sends a pick and the model that applies it have to agree on those numbers by hand. I want one shared definition of the result types so that a pick cannot silently drift. The model also needs a way to take a whole watch history, most recent first, and adopt it as its own.

Today `Model::toggle_result_type` rejects anything above 2 and loops over a literal 3 flags. The search screen sends 0, 1 and 2 straight from its chip table. Nothing ties those numbers to the order of `m_show_videos`, `m_show_playlists` and `m_show_creators`. The settings enums header now has a `SearchResultType` with a `code()` byte, so I'll have the screen send `code(type)`. In the model I'll bound both the range check and the loop by `std::size(flags)` instead of magic numbers, which needs `<iterator>`. A static_assert pins the three codes to the flag order, so reordering the enum breaks the build instead of toggling the wrong flag. Taking the enum directly in the message would be cleaner, but the message still carries a byte, so I'll keep the range check.

For history, `set_history` rebuilds from timestamps, but a caller that already has an ordered id list has no direct route in. `replace_history` clears `m_history` and keeps each id's first occurrence, in order. It stops once `MAX_HISTORY` is reached, and it moves the strings in. Tests should pin down that later duplicates are dropped, that input past `MAX_HISTORY` is truncated, and that an empty list clears the history. Whoever calls it still needs a look.